Deleting a TQuillotIO in async mode while the finish event of its last load is still waiting to be delivered on the view's thread is not handled well today. Freeing the component should still deliver that pending finish event exactly once. If the OnFinishWork handler then asks for another load, that load should be refused and the component should report that it is aborting. Otherwise the delete could hang or touch a component that is being destroyed, and the view should keep what the first load gave it.

An async load on a TQuillotIO attached to a shown view runs on a worker. Its finish event is queued for the view's thread and runs when messages are pumped. Workers can finish while the event is still queued, so PendingWorkers() drops to zero with OnFinishWork not yet called. If the component is deleted at that point, the destructor and the queued event conflict. Either the event runs later against a freed object, or the destructor waits on work that never comes. Worse, if the handler calls LoadFromBuffer again, the freeing probably starts a new worker and never ends.

The fix I want is for the destructor to run the pending finish event itself, in line and only once. It also has to mark the component as aborting so that any load the handler asks for is refused straight away. The other choice would be to drop the queued event quietly. That breaks the promise that every load ends with a finish event. It also leaves a queued callback that a later ProcessMessages would run against a dead object. The refusal has to be visible through Aborting while the handler is still inside its call. After the destructor has run the event, the queued copy must become a no-op so it does not fire a second time. I still need to check how the queued event currently refers to the component.

The test saves a one-object view to bytes and loads them asynchronously from a handler that reloads and records Aborting. It waits for the workers to drain without pumping messages, then checks that there were no calls yet and deletes the component. After ProcessMessages it expects exactly one call, the reload refused, and the view holding one object. A watchdog aborts the run if freeing hangs.